Under Linux, every thread in the process shows up with the program's own name in top -H, perf, a debugger or a crash report. So there is no telling the capture streamer from the USB watcher, the CD burner or the child-process reaper. Code written against Windows calls SetThreadDescription to name its threads, and the shim has nothing behind that call. Threads started directly with std::thread have no way to name themselves at all. The system's tools should show meaningful names for threads made through CreateThread and for threads started elsewhere.

The threads shim gives each CreateThread thread a thread_state. That state records the OS thread id from gettid() in thread_entry and holds a gate that a CREATE_SUSPENDED thread waits at. It already carries one piece of state that can be set before the thread runs: the nice value. SetThreadPriority stores it, and apply_priority pushes it to the kernel from either side. The thread calls it on entry, and the setter calls it once os_thread is known. Names need the same treatment. SetThreadDescription can come before the thread has started, after it has entered and is held at its gate, or while it runs.

I will store the name under a new mutex in thread_state. The thread applies it to itself in thread_entry with pthread_setname_np(pthread_self()), right after apply_priority and before the gate, so the name holds from the start. For a thread that is already running, pthread_setname_np would need the pthread_t, which probably comes from pthread_create. Writing /proc/self/task/<tid>/comm is the route that mirrors what apply_priority does with the kernel tid, so I use that when os_thread is nonzero and returned is not yet set. An ended thread has no task entry left to write. There is a window where both paths fire, but both write the same stored name, so the order does not matter.

The kernel keeps 15 characters of a thread name. The description arrives as UTF-16, so I will convert it with a small template over the character type. It stops at the first character outside printable ASCII (0x20 up to but not including 0x7F) and at 15 characters. That gives predictable truncation instead of mangled bytes. The same helper serves name_this_thread(const char*), which std::thread users call on themselves. I add it to the capture source, the udev watcher, the burn worker and the spawn reaper. thread_t gets a set_name that widens its char name and forwards it. A null description fails with ERROR_INVALID_PARAMETER, and an unknown handle returns FALSE. This is a BOOL, unlike Windows' HRESULT, and the header should say so.

Tests should check these cases:
- A name set on a suspended thread is visible once it runs.
- A later rename of a running thread takes effect.
- A long name is cut to its first 15 characters.
- A non-ASCII character ends the name.
- A null description fails with the right error, and a closed handle fails.
- A bare std::thread that calls name_this_thread shows that name.